Folder syncs after a rename or removal fail silently today. Callers cannot tell whether the change to the folder's entries is durable, so a save can be reported as done when it may not survive a crash. The sync should report failure when the folder cannot be opened or synced. A file system that cannot sync folders at all should still count as success. Separately, output written through OutputFile should be able to go to something other than a file descriptor, so the pieces it writes can be captured or redirected.

Today both SyncFolder overloads return void. The path version opens the folder O_PATH and does nothing if that fails. The descriptor version opens "." read-only and calls fsync, ignoring its result. I am making both return bool. The path version returns whether the open succeeded and the inner sync succeeded. The descriptor version returns false when the readable open fails. Otherwise it returns true when fsync gives 0 or fails with EINVAL, since some file systems simply cannot sync folders and there is nothing further to do. I could have treated every fsync error as fatal, but then saves on such file systems would always fail. Callers that ignore the result still compile. Each call site needs a look to decide whether a false should now stop a save or be reported.

For OutputFile I am adding a constructor that takes a std::function sink. The sink gets each piece WriteOut would write and returns whether it was written. fd_ now defaults to -1. WriteOut calls the sink when one is set and WriteAll otherwise, and sets error_ from errno, or EIO when errno is 0. A test should pin that a sink returning false marks the file not Ok.